The request journal can only live in an SQLite file on one host. When the queues are served by instances on several hosts, each keeps its own journal, so leases, active marks and serial checks do not reach across hosts. That means a standby elsewhere cannot tell whether the active instance still lives. We want the journal to be able to live on a shared PostgreSQL server, named in the service configuration, with its password taken from a file. Every host sharing it must use one digest key. The journal's tests must run against either backend.

Today the journal tests build every RequestJournal from an SQLite path under the temp work dir, passing only the path, retention days and owner string. They reach into the database behind the journal's back with sqlite::Connection and sqlite::Statement to fake stale leases, force states and set active marks. That ties each test to one backend. Once RequestJournal can open a PostgreSQL location and takes a fourth argument, the digest key file, the same tests should be able to exercise both backends without being duplicated.

The test fixture is the natural seam. I give it three helpers: path(), key() and raw(). For SQLite, path() stays the file under the work dir, key() is empty so the journal keeps deriving its own key, and raw() opens the file through sqldb::openSqlite. Under a MQB_JOURNAL_ON_POSTGRES build, a global testpg::Cluster environment supplies a server. Each test makes its own schema named from the pid and a counter, so runs and tests never see each other's rows. path() becomes the cluster URI for that schema, key() is a shared key file in the work dir, and raw() opens it with sqldb::openPostgres. If the cluster is not ready, SetUp fails with its reason rather than skipping silently. The direct SQL edits move to the sqldb::Statement and exec interface. The SQL itself is plain enough to run on both backends: UPDATE, INSERT with bound parameters, and a string concatenation with coalesce.

One alternative is a parameterised test over both backends. But the PostgreSQL build depends on a cluster that may not exist, and a compile-time switch keeps the default build free of that dependency. Some tests really are SQLite-specific. OneFailingChangeOfABatchUndoesNoOther opens an SQLite file beside the journal, so I fence it out of the server build. The upgrade part of the password test writes PRAGMA user_version and legacy rows through sqlite::Connection. A kOnServer constant lets that test return early after the part both backends share.

In that early-returning branch I also want to pin down the rule that hosts sharing a journal share its key. A journal opened on the same server with a different key file has to throw JournalError, because its digests could never match anyone else's. The counterpart check, reopening with the same key() and getting the same digest, already exists as "one key per journal". I also want a backend-neutral check that no password survives anywhere the journal stores text. It calls flush() and then scans reply, plan, note, digest and correlation_id in requests, plus note in history. It looks for every form the passwords took in the texts: raw, escaped as \u sequences, and non-ASCII.

Elsewhere, the service configuration gains a "journal" URI, which is mutually exclusive with journalPath, plus journalKeyFile and journalPasswordFile. openJournal picks the key file, falling back to a default shared key path for a server journal. It builds the location by percent-encoding the password as a parameter, which the journal must never show when it names its location. Nothing in this test file depends on those pieces directly. They only fix the four-argument constructor signature the tests now use everywhere.

Edge cases worth watching: the schema counter is static, so several SetUps in one process still get distinct names. The pid keeps parallel runs apart. The lease test's fake "another place" owners rely on the leases table having the same columns on both backends, which probably holds but still needs checking against the PostgreSQL schema creation.